ohmira-calc gives no way to learn which version is installed. Users and packagers who report bugs or check compatibility have to guess. The command should accept a version option that prints the program name and version, then exits successfully.

Right now main walks through argv and compares each argument by hand. --help and -h print the Aide text and return 0, and --batch changes the mode. Nothing reports a version, and the Aide text doesn't mention one. I'll add a --version branch next to the help check. It prints "ohmira-calc " followed by OHMIRA_VERSION and a newline, then returns 0, the same early exit help uses. I'll also add a line for the option to Aide. I use string-literal concatenation with OHMIRA_VERSION, so that macro has to be a string literal defined at build time. That definition probably belongs in the build configuration, and I still need to check that it's set there, or the file won't compile.

Because the check happens during argument parsing, its position decides what wins when several options are given. Whichever of --help or --version comes first takes effect, since both return immediately. I'm not adding a short -v alias, so that nothing collides with existing or future flags. A test should run the program with --version and check three things: the exit code is 0, stdout is exactly the name, a space, the version, and a newline, and the help output now lists the option.